Determining the barrage is slow, and the existing benchmark only times the whole operation, so nobody can tell which part costs the time. The benchmark suite should time one determination and the row marking on their own, so the slow part can be found and its speed-up checked.

BM_BepaalBarrage times the full barrage determination as one block. That makes it hard to tell whether the cost sits in computing the text or in markeer_barrage_rijen, which walks every grid row. The marking currently tests the entry number of each row where springen(dis) holds, inr is nonzero and wacht is false, with a substring search over a TAB-separated list. That search is probably the expensive part on a large rooster, and I want to replace it with a set of numbers built once per call. To tell the two parts apart, I am adding two benchmarks next to the existing one. The first calls codeBarrage::tekst_barrage(true) inside DoNotOptimize.

The second benchmark times only the marking. I build the rooster and compute tekst_tweede_manche(false) and tekst_groepen(false) once, outside the loop, so each iteration calls markeer_barrage_rijen on fixed input. I time the marking in isolation rather than again through the whole operation, because otherwise the text building would hide any change in the lookup. Both benchmarks use bouw_rooster like the existing one and report in milliseconds, so the results stay comparable.